The English agreement checker mishandles a verb that comes right after a preposition and its relative pronoun, as in "the box in which were two keys was lost". In that clause the subject follows the verb, but the checker looks backward, takes "the box" as the subject of "were" and can report a false agreement error. It can also leave "two keys" acting as the subject of the later "was". The preposition-relative pair should also still be recognised once the relative pronoun has been refiled as a determiner. The checker should then read "two keys" as the subject of "were" only.

Today SearchSubject walks back from segment k - 1 to 0 looking for a subject, and SubjectExtent does the same backward walk to choose the segment a correction reads. When the verb's segment directly follows a preposition-relative segment ("in which"), the first candidate that walk can land on lies outside the relative clause, such as "the box". The subject of "were" really comes after the verb, so a singular head there gives a spurious mismatch. There is a second problem. PrepositionRelative only tests whether the word after the preposition has category 5, and the relative-clause pass can refile "which" or "whom" as a determiner. On later calls on the sentence the pair is then no longer seen.

I add a small predicate, InvertedAfterRelative(k). It holds when k - 1 is a preposition-relative segment whose last word is immediately followed by the first word of k. Adjacency matters. If anything stands between them, such as an ordinary subject in "in which the keys were", normal backward search should still apply. When the predicate holds, SearchSubject goes straight to ComplementStep, which finds the subject after the verb. SubjectExtent starts its loop at -1, so it skips the backward part and falls through to the phrase after the verb.

ComplementStep normally sets the found subject's SegmentKind to 24. Here that would be wrong. "two keys" would then look like a subject for the verbs after the clause, and the main verb "was" must still agree with "the box". So I give ComplementStep a mark parameter that defaults to true, which leaves existing callers unchanged. The inverted case passes false. The function codes (kSubject, kActiveVerb) are still written.

Alongside this, PrepositionRelative accepts a relative refiled as a determiner through RelativeAfterPreposition. That means category 8 with class 'G', or 'I' other than "whose", because "whose" there really determines the next noun. MarkRelativeClauses should call the shared helper too. Tests should check that "the box in which were two keys was lost" raises no error. They should also check that "the boxes in which was one key" flags nothing on the verb for the plural antecedent, that "in which the keys was" is still caught, and that "with whose maidens" is not treated as inverted.